Two problems in the clone-and-index command. It talks to the SQLite database straight from the task workers: opening the database and every status write can sit out the busy time-out while the page's own writes hold the write lock, and that stalls other commands sharing those workers. It also writes the repository URL into the log exactly as given, so a username or password typed into the URL ends up in the log. Database waits should no longer tie up the command workers, and credentials in the URL should never appear in a log record.

Right now `clone_and_index_repository` is a coroutine on the task pool, but its database work is ordinary blocking calls. `sqlite::Pool::open` runs inline. Every `update_repo_status` call runs inline too: the first "Fetching" or "Cloning" status, "Indexing", and the "Error" write inside `record_failure`. So does `mark_repo_ready`. Any of these can wait for the write lock for the whole busy time-out, and for that time a task worker does nothing else. The git step already avoids this by going through `run_job` and getting back a variant of its result or a `JobFailure`. The database calls should use the same route.

I want one small helper, `database_job`, that takes a callable, runs it through `run_job`, and gives back the callable's own result type. That way each call site reads almost as it does now, and the outcome is still checked with `!written` and `.error().message`. The pool's result needs an empty state, and the `Result` types probably don't have one, so the helper wraps the value in `std::optional` inside the job and unwraps it afterwards. When the job itself fails, I turn the `JobFailure` text into `sqlite::Error{SQLITE_ERROR, text}` through `fail`. Callers then see one error shape whether SQLite refused or the job never ran, and the "Failed to connect to database" answer keeps working. I also considered giving each call site its own variant handling, as the git step does. That would copy the same branching five times, so I'm not doing it.

Lifetimes need care because these helpers are coroutines now. `record_failure` and a new `write_status` take the `std::shared_ptr<sqlite::Pool>` (aliased as `Pool`) and the strings by value, not by reference. The lambdas capture copies as well, so the pool stays alive until the job finishes. I create each awaitable as a named local and then `co_await std::move(...)` it, instead of awaiting a temporary built from a call expression. Probably the safer form with the compilers in use, and it keeps every site the same. `record_failure` still ignores the outcome of its write, as its comment says, and still returns the text for the answer.

The outcomes stay as they are. A failed status write, now including a failed job, is still only logged. A failed open still ends the command with the same prefix. The first write happens before git starts. That matters for the existing test in which another connection reads the status while git runs, so that test has to keep passing.

For the log, the "Clone/Index requested" line should pass the URL through `redact_credentials` from the new `url_redaction.h`. The other places that log URLs need the same treatment: the clone and connect logging, and the credential callback, which also logs the username. Those live in other files and get the matching edits.

Tests should pin down two things. First, that a URL with user info, against a server that asks for basic auth, never shows the user or password in any log record, whether authentication succeeds or fails, and that git still receives the credentials. Second, that the status rows still go through Fetching or Cloning, then Indexing, then Ready or Error exactly as before. It would also be worth a look at whether a test can hold the write lock from another connection and check that a second command still gets a worker while the first one waits.